The helper that splits cross-reference lines into whitespace-separated fields lives in the repair code, so the revisions code has to include the repair header to use it. Repair already builds on revisions, which makes the two depend on each other. The splitter should belong to the lower layer, with one shared rule for what separates fields. Callers also want a cheap way to get a line's first few fields and its field count.

Today the revisions code includes the repair header and pulls in `repair::next_field` for its cross-reference line handling, while repair reaches back for `revisions::inspect_revisions`. I'll declare the splitter in the revisions header instead. `is_field_separator` defers to `pdf::is_pdf_blank`, which treats TAB, LF, FF, CR and space as separators but not NUL or VT. `next_field` skips separators from `position`, returns the next non-empty piece and moves `position` past it, or returns nothing at the end. I make it inline because it runs on every table line. I also add `leading_fields`, which keeps the first three pieces in a fixed array and still counts every piece. That covers the common "offset generation type" check without allocating. Repair's own copy then has to go or forward to this one, and the include and using-declaration in revisions drop out. Other callers still need a look to make sure they use this definition.

The edge cases to get right are these. An empty or all-blank line gives a count of zero and three empty views. A line with more than three pieces keeps only the first three but reports the true count. Trailing blanks do not add an empty piece. Tests should pin down that NUL and VT stay inside a field rather than splitting it, and that CR and FF do split. They should also check that a normal entry line with its end-of-line bytes yields exactly three fields, and that a four-field line reports a count of four.